A message saved for one user can be sent after another user has signed in, so it goes out on the wrong user's connection and its result lands in the wrong store. A send should be tied to the user the message was made for. If someone else is signed in, the send should be refused without sending anything or touching the store.

Today CMessageArgs carries the target, content, flags and listener, but nothing about whose message it is. CMessageCommand decides the owner of the result from whoever holds the store or is signed in when the send runs. Suppose a user switch happens between SaveMessage and SendMessage. The send then goes out as the new user, and its row update goes to the wrong place. I want the caller's intended sender to travel with the args. The constructor gets a trailing senderId parameter, stored as a string through Text(). An empty value keeps the old behaviour, which is what the nullptr default in the header does. Putting the parameter last, with a default, keeps every existing caller compiling unchanged.

The check itself belongs in CMessageCommand. It compares the sender to the signed-in user and refuses with kNoChannel, and it skips the store write. The remaining plumbing is SendMessageAs, KCloudClient::SendMessage, GetSignedInChannel and the clearing of the channel in Connect. Tests should cover two cases: a matching sender still sends and updates its row, and a mismatched sender gets the 30001 refusal and leaves the row unchanged.